Importing a PDF whose pages are each one embedded JPEG costs far more memory than it should. Every page's JPEG is copied out of the file into its own array, and poppler still loads and copies the whole document even when every page is such a JPEG. For scanned books of many megabytes this adds up. The JPEG pages should be pieces of the file's own bytes, shared rather than copied, and they should stay valid after the import file is closed. An encrypted PDF must not have its streams taken as JPEGs at all. The reader should also build on standard libraries that reject a pair of a type still being defined.

Today `singleJpegPages` returns `std::vector<QByteArray>`. `Reader::singleJpeg` ends with `data->toByteArray()`, so each page's JPEG is a fresh copy of a range of the input. The PDF import then opens the file with poppler in every case, calls `singleJpegPages(bytes)` separately, and keeps the copies only if the count matches poppler's page count. For a file that is nothing but JPEG pages, that means the file bytes, poppler's copy of them, and a copy of every JPEG. What I want instead is for `singleJpeg` to return the `QByteArrayView` it already has from `streamData`, and for `singleJpegPages` to return views into the caller's buffer.

Views only work if someone keeps the buffer alive. So the import object takes ownership of the bytes by value, in `m_bytes`, and runs the reading against that member. `ImportedPage` cannot hold a bare view, because a page has to outlive the file it came from. It will hold the PDF's `QByteArray`, which is implicitly shared and so costs no copy, plus an offset and a size, and expose `jpeg()` as a slice. I could keep returning copies and only skip poppler, but that still copies megabytes per page. The shared array plus offset is the cheap option that also survives the file. Every place that constructs `ImportedPage`, such as the picture and TIFF imports, needs the two new fields. Callers that read `jpeg` as a member have to switch to `jpeg()`.

Poppler can be skipped only when the reading is complete. The result must be present and non-empty, and no page may be empty. Otherwise poppler still decides damage, passwords and empty files, and the old rule of taking the JPEGs only when the counts agree stays. This puts more trust in my own reader, and encryption is the obvious gap. An encrypted file's streams are not their plain bytes, so a stream that begins with FF D8 is not a JPEG to save. Before, poppler would likely have flagged such a file as locked first. Now it might never be consulted. So `readXref` has to give nothing when any trailer it walks has an `Encrypt` entry, and the doc comment should say so.

Separately, `Object` holds `std::vector<std::pair<QByteArray, Object>>` while `Object` is still incomplete, and some standard libraries refuse that. I'll declare a nested `Entry` struct inside `Object`, define it after the class with `name` and `value`, and move `get` out of line so it sees the complete type. The `emplace_back(key, value)` call becomes `push_back` with a braced `Entry`, because an aggregate without a constructor can't be emplaced from two arguments before C++20 parenthesized aggregate init.

Edge cases are mostly about lifetimes. Tests that pass a temporary `QByteArray` to `singleJpegPages` now hold views into freed memory, so the test input has to be kept in a named local. The fuzzer can't use `bytes.contains(jpeg)` as its check anymore. It should check that each view's pointer range lies within the input buffer, which is the stronger property anyway.

Tests should pin three things. A PDF of only JPEG pages yields a page whose `jpeg()` still equals the source JPEG after the import file is destroyed. A mixed PDF still renders its non-JPEG pages through poppler and keeps its JPEG page byte for byte. A single-JPEG PDF whose trailer gains `/Encrypt 7 0 R` gives no result from `singleJpegPages`.